The prefilter benchmark only times the fast multi-pattern search. When Hyperscan is unavailable, the prefilter falls back to searching each piece separately, and we have no figure for what that path costs on real log data. The benchmark should also time the first filter with that fallback search, so the two can be compared side by side on the same files and runs.

Right now main prints the case-table build time and then calls timeFilter for a handful of filters: the three-phrase "any of" filter (queue full, elapsed time, no proper storage), "all of zzz/a/e", "any of e", and so on. Each call takes the run count, a label, a string list and the any/all flag. Every call goes through whatever search the prefilter picks by default, which is probably the Hyperscan path when it is built in. So the fallback is never measured, even though users without Hyperscan get it. The header comment also describes only those filters.

I'll pull the first filter's list into a named QStringList so both runs use identical input. Then I'll call timeFilter a second time with the label "the same, piece by piece" and TextPrefilter::Search::pieceByPiece. This assumes TextPrefilter exposes that Search option and that timeFilter takes an extra parameter for it, defaulting to the normal search so the other calls stay as they are. Both still need a check. Forcing the fallback on one filter beats building the benchmark twice, because the comparison stays within one process and one set of loaded files. The candidate share printed for both lines should match, which is the natural consistency check. I'll update the header comment to mention the extra row.